In the exact-changes refinement of a parameter sweep, the search for where the basis changes misbehaves when a user-requested step lands on the same basis as its neighbour. The code treats that step as a stalled probe and halves the gap instead of stepping just past the range. Only solves placed between steps should be treated this way. Steps should keep the normal step-past behaviour.

In exactCurves, a gap between nodes x and y is refined by placing a new value w. That is either a + d*eps or b - d*eps, or the midpoint (a + b)/2 when the move is judged "stalled". Right now stalled is true whenever x (for fromX) or y has the same basis as the optimal node on its far side. The intent is that a probe which landed back on its neighbour's basis has gained nothing, so halving is better. But Node carries no record of where a node came from. The sweep's own steps from runSweep sit in the same vector as the in-between solves, and two adjacent steps can easily share a basis. That is not a stall, so halving there wastes solves and distorts where the breakpoint search goes.

I'll add a step flag to Node, defaulting to false, and set it right after describe() in runSweep. Then stalled also requires !x.step or !y.step. I'd rather do this than guess origin from value spacing or position, because a flag is explicit and costs nothing. Nodes created during refinement are probably built through describe without setting the flag, which is what I want, but that path still needs a look. The ahead() guard still forces the midpoint when w falls outside the gap. A test should sweep a range where consecutive steps share a basis and check that the found change points match the exact breakpoints, and that no midpoint is inserted between steps that merely agree.